Several things about taking and saving voiceover takes are wrong. The take listing only recognises `.webm` files, so sessions whose recordings use another extension show no takes, no normalised versions and no committed file. A FIFO or device can be selected as a take, and saving it then hangs forever or fills the disk. Saving a take should replace the output whole, following links, with no scratch file left behind. It should also behave the same way as the project's other atomic writes. ffmpeg runs for loudness normalisation and muxing should be judged finished by one common rule.

Today `save_final` resolves the output through links itself and hands the result to `copy_into_place`. That function builds a partial path beside the target, copies the source into it, applies the source's permission bits, fsyncs, closes and renames. Its error handling threads a single `err` through the read and write loops and closes both descriptors by hand. It also cleans up the partial on any failure. It works, but it is a private copy of the write-beside-and-rename logic that now lives in `write_atomically` and `rename_into_place`. Those shared helpers do more than this one does. They clear abandoned scratch files in the directory first. A target that exists but is not a regular file is written in place, not renamed over. When a regular file is replaced, the old file's mode is carried onto the new one.

So I want to split the job. `copy_file` only copies a source whole into a fresh destination. It opens that destination with `O_EXCL`, applies the source's mode and fsyncs, because the result is the narrated video the session leaves behind. `save_final` passes it as the writer to `write_atomically(output, ...)`, which does the link resolution and the rename. With `UniqueFd` holding both descriptors, every failure can return early. EINTR on read retries the read, and EINTR on write retries without advancing. One consequence needs stating: when an existing output is replaced, it keeps its own permission bits, not the take's. The take's mode now only applies to a brand-new output. I think that is the right reading of "takes the place of the old one", but it is a visible change.

The listing in `takes_json` compares against the literal "webm" in four places: the extension filter, the raw and `-norm` take suffixes, and the committed `stem.webm` name. I'll build `dot_ext` from `names.ext` once and use it everywhere. Raw takes, normalised takes and the committed file then follow the session's actual container. The `legacy_prefix` branch still stats files through the same extension filter, so legacy `-norm-` files are matched by `names.ext` as well. I should check that whatever fills `TakeNames` sets `ext` without a leading dot, because the filter compares it with `file_extension`'s result directly.

In `select_take`, a path that exists but is a FIFO, socket or device is accepted today. It becomes the preview, and a later save would block on the FIFO or stream from a device without end. I'll reject it with a 400 right after the existence check, before the state lock is taken. This is the earliest point where the user can be told why. Checking only in `save_final` would let a bad preview stand.

For the two ffmpeg invocations I'm replacing `ran->status.success()` with `ffmpeg_completed(*ran)`. That gives loudnorm and mux the same completion test, and the timeout branch before it stays as it is. I still need a look at what `ffmpeg_completed` actually checks beyond the exit status, so I know which runs it now treats as failures.

Tests should pin down several things. A session whose takes use a non-webm extension lists its raw, normalised and committed files, and `.webm` files in such a session are ignored. Selecting a FIFO returns 400 and leaves `preview_path` untouched. A save onto a symlinked output replaces the link's target and leaves the link in place. A save that fails partway, for example from an unreadable source, leaves the previous output byte-for-byte intact, with no partial file beside it. Replacing an existing output keeps that output's mode, while a first save takes the source's mode. The self-copy guard via `same_file` should still short-circuit.